Looking up an item by its code and kind is slow on a large catalogue. The lookup reads every record in turn and keeps the last one that matches. On tables with tens of thousands of rows, or more than 65,536, this gets very slow, and reports that look up many codes suffer most. The result must not change: the last matching row still wins, and rows with no code or no kind still count as 0 or "not equipment".

Separately, when adding a record fails, the error dialog shows whatever the last system call left behind, not the failure that actually happened.

Today `Tpriras::ReactivFromCode` loops `recNo` from 1 to `RecordCount()`. On each record it calls `SetRecNo`, then compares `R_code` with `AsInteger()` and `is_equipment` with `AsBoolean()`. There is no early exit, so every later match overwrites the item's fields, and a walk over a non-empty table leaves it on the last record. That costs one positioning and two field reads per row. Instead I want the engine to find the last matching record number through the code's index, using a condition handed to `Table2.FindLastRecNo`. I then read the fields once, from that record.

The condition must reproduce the field semantics exactly. A NULL `R_code` reads as 0, so code 0 has to match `R_code=0 OR R_code IS NULL`. A NULL `is_equipment` reads as false, so I compare `IFNULL(is_equipment,0)` against the boolean. I build both parts with `catalogue::IntCondition` and `BoolCondition` rather than gluing raw text together. Callers may depend on where the table ends up, so I position it on record `count` afterwards, the way the walk left it. I still need to check that `SetRecNo(0)` on an empty table behaves harmlessly, because the old loop did nothing in that case. `readText` keeps its rule that an unreadable text leaves the item's value alone, and the field references the loop used are no longer needed.

In `Button1Click`, `os::LastErrorText()` reports errno, which probably has nothing to do with the exception that was thrown. I catch `std::exception` and show `e.what()`. One caveat: an exception that doesn't derive from `std::exception` would no longer be caught here. I should confirm that the db layer and `InitNewRec` only throw standard-derived exceptions.

The tests should build a table of more than 65,536 rows with gaps in the rowids. For each case, `FindLastRecNo` must return the same record number as a brute-force walk. The cases to cover are: codes whose last rows fall on both sides of 65,536, a row with NULL code and NULL kind looked up as code 0 in both kinds, a code that exists only in the other kind, a code with a single row, and a code with no rows at all.